Two problems in picture decoding jobs. First, when a decoder throws anything other than a desk Error or an allocation failure, the exception escapes the pool's worker thread and ends the process. Any failure while checking a picture should instead become that job's error number. Second, dropping a job that has not started still holds its picture bytes until the queue gets to it. They should be released at once.

In the pool's run step, the worker takes the job's mutex, returns early if the job was dropped, and then calls CheckPicture on the bytes with no lock held. Only Error and std::bad_alloc are caught, so any other exception from a decoder escapes a thread and ends the process. I want one catch-all that turns the current exception into a number with TrappedErrorOf. That covers every kind of exception, and I don't have to keep a growing list of catch clauses. Getting that number may itself throw while it copies the error text, so I wrap it in a second catch-all that falls back to Err::OutOfMemory. With that, nothing can leave the worker.

For memory, ~PictureJob already marks the job dropped and clears onDone, but the shared bytes stay alive until the queued entry is skipped. I add a started flag. The worker sets it under the mutex in the same block where it checks dropped, and the destructor resets bytes only when started is false. Once started is set, the worker reads bytes with no lock, so the destructor must not touch them then. Checking and setting under the one mutex is what stops the two from racing. I move bytes below mu and note that it is guarded until the job starts, and the header comment needs rewording to match. Tests should check that dropping an unstarted job frees the bytes right away, and that a decoder throwing an unusual exception gives the job an error instead of ending the process.